The processor's message queue puts its consumer to sleep as soon as it finds the queue empty. In a request/reply exchange between two peers on one host, the next command usually comes a moment after the reply. By then the consumer's core has gone idle, and waking it is costly: on a virtual machine a halted core takes about 100 microseconds to wake. We want the consumer to pick up a message that arrives very soon without a sleep and wake. An idle processor should pay this cost only once after its last message. Time-outs, close and correctness under many producers and consumers must behave as they do today.

Today get() on an empty queue goes straight to a condition wait under the ACE mutex. A put() that sees not_empty_waiters above zero then signals not_empty, and the consumer has to be woken. That wake costs little on a busy core but a lot on an idle one. The processor's traffic is mostly ping-pong: the peer's next command comes in at about one round trip after our reply, so we pay the wake on nearly every message.

I plan to make the queue's consumer optionally watch the queue for a bounded time before it sleeps. To do that without taking the lock, the queue needs a lock-free view of its state. Every place that pushes or pops under the lock, in put, put_all, get and the batch get, will publish the item count to an atomic with release ordering. close() will set an atomic shut flag next to closed. The watch loop reads these with acquire ordering and pauses using the CPU's pause or yield hint. It does not call sched_yield. Yielding would hand the core to lower-priority work for a whole time slice, which defeats the purpose. The watch is off by default, so every other user of the queue keeps its current behaviour. The processor sets it to a constant of about one local request/reply, 50 microseconds, right after it creates the queue.

The edge cases come from the time-out contract. A time-out of 0 must still mean one non-blocking look, so it gets no watch. A negative time-out means no limit and must stay negative after the watch. A positive time-out bounds the watch, and whatever part of the watch it used comes off the wait that follows. If the queue already holds items, the watch is skipped. The watch also has to stop when shut becomes true, so that a close still ends a watching consumer at once. After the watch, the normal locked path decides the outcome, so correctness never depends on what the watch saw.

The tests should run the many-producer, many-consumer stress test with no watch and with a 50-microsecond watch, and check that nothing is lost. A second test should set a huge watch of 30 seconds, longer than anything the test waits for. A get with a 0.05-second time-out must still end well short of that watch. A get with time-out 0 must return false at once. A blocking get must return as soon as a put arrives, and another must return false as soon as close() is called.